Closing or stopping a serial key can hang. Today the stop keeps calling cancel on the modem lines and waits until the monitor thread ends. If the port's driver never returns from a wait, for example after a USB adapter is unplugged, the stop never returns either, and it takes the application's shutdown with it. I want the stop to finish within a bounded time whatever the driver does. A thread that is stuck should be reported and left behind. It must not change the dot or dash contacts afterwards, and both contacts should end up open so no key stays held down.

At present SerialMonitor holds the lines by reference and keeps stopRequested_, running_, the mutex, the condition variable and threadEnded_ as members. The thread captures this. stop() loops until threadEnded_ is set, calling lines_.cancel() and waiting 5 ms each pass, and then joins. If a driver ignores cancel, that loop never ends. A deadline alone is not enough, though. If stop simply gave up and returned, the destructor would finish, and the stuck thread would later wake up inside a destroyed monitor, using a dangling lines_ reference and calling flags_.

So I am moving all the thread's shared data into a State held by shared_ptr. The thread's lambda captures that pointer plus a reference to the flags, and State owns the lines as a shared_ptr. A thread that is left behind therefore keeps the port object and its own state alive until its wait returns. stop takes a budget that defaults to kStopBudget, pulled in through storage/thread_budget.h. If the thread has not ended by the deadline, stop sets abandoned under the mutex, detaches the thread, clears running, opens both contacts itself, reports the overrun and returns false. store takes the same mutex and returns early when abandoned is set, which closes the race with stop's final writes.

The flags are still a reference, so they have to outlive the monitor. That probably holds, but the other users need a look. SerialKeySource now has to hold its lines as a shared_ptr and pass them in, and the tests have to build their FakeModemLines with make_shared. running() is no longer inline because State is incomplete in the header. A test should make a source ignore cancel and check three things: the stop returns false within its budget, both flags read open, and after the driver's wait returns the thread writes no flag and the lines are released.